When qbscript is sending a long text file with Send TXT, SIGINT, SIGTERM or SIGHUP does not end the run promptly. The pause between lines ignores any quit request, and writes that return at once, including 0-byte writes on a serial pty whose other end has hung up, never reach a point that checks for one. Any of the three signals should end Send TXT quickly, both on the emulated COM3 and on a hung-up pty. The window's close handling should run, output should end on a whole line, no half-written state file should be left behind, and the exit status should be 128 plus the signal number.

Today `OnSendTxt` reads the data file line by line, writes each line's bytes, prints the "WRITE n bytes Successfully!" line, and then sleeps 10 ms with a local helper that loops on `Sleep` until the tick count has moved. That helper never looks at a quit request. The only place a signal is noticed during sending is a blocking write. A blocking step first waits 10 ms, and a short line is written well under that, so the check is never reached. A 20000-line file therefore keeps going for minutes after SIGTERM. On a pty whose master has closed, every write is cut to 0 bytes and returns at once, and the same thing happens.

My plan is to treat every line as a step. The pause between lines goes through `PauseStep(kPauseBetweenLinesMs)`, which answers a signal during the wait. After the pause the loop asks `StopRequested()`. If the window was ended by a signal, it simply returns. If the stop came from Escape, it notes "Send TXT stopped after line N" in the status bar and the port stays open. I considered only making the write wait more responsive, but that cannot help: a quick write never waits. Checking once per line bounds the delay to a single line plus its pause, however fast or slow the writes are. The old sleep helper is then unused and goes.

SIGHUP now matters as much as the other two. In qbscript's main the "interrupted by" message picks between "SIGINT" and "SIGTERM" with a ternary, which would misname SIGHUP. It should use `QuitSignalName` instead. The desktop program should install the same quit handlers and return 128 plus the signal number as well. Whether `InterruptSignal` and the quit-request machinery agree on SIGHUP probably still needs a look.

The edge cases are these. The signal arrives while a line is in hand, and that line's output must be complete, so stdout must end with a newline. On the hung-up pty the 0-byte write is still reported, not treated as the window closing. The state folder must keep no leftover files after an abrupt end.

The process test writes a DATA.TXT of 20000 three-byte lines, well over 200 s of sending. It runs every combination of emulated COM3 versus a pty on COM9 whose master is closed, and SIGINT, SIGTERM and SIGHUP. It waits for "SET RTS", closes the master in the pty case, lets sending run for 500 ms, then signals the process. It expects exit status 128 plus the signal within a 3000 ms wait and the measured time under 3000 ms. It also expects a "1001| WRITE 3 bytes" or "WRITE 0 bytes" line in the output, no "Close COM port", a trailing newline, and no leftover state files. Unit tests should also cover Escape and a raised SIGTERM during the pause after line 5: exactly five writes, and the status text for Escape.